The rule for asking for first aid at launch (Ctrl and Alt held together, and neither alone) cannot be tested today. It sits inside the launch crash check and reads the live keyboard state. It should be checkable without real keys, so a later edit cannot quietly make a single key or the wrong pair trigger first aid.

Today FirstAid_CheckForPreviousCrash first handles a found crash. Then it calls QGuiApplication::queryKeyboardModifiers() inline and returns OnRequest only when both ControlModifier and AltModifier are set. Because the modifier read and the decision are fused, a test would need keys physically held, so the rule goes unchecked. I'll pull the decision into a pure function that takes a Qt::KeyboardModifiers value. I'll declare it next to the other crash-lock declarations, which means that header needs <Qt>. The launch check then just passes the queried modifiers in. I prefer this to faking the modifier query, which would need a seam in Qt itself.

The test should walk a table of cases. No modifier, Ctrl alone, Alt alone, and Shift+Alt must all answer false. Ctrl+Alt must answer true, and Ctrl+Alt+Shift must also answer true, since an extra key does not cancel the request. Each failure prints the modifier value so the failing case is clear.